Background file runs open their database connection directly, ignoring the kept-connection pool. When the database has no connections to spare, a queued file run is refused outright, where a session's upload would free or wait for a kept connection. File runs should behave the same way.

Today ConnectDatabase takes a Session and reads "User" and "Pass" from it. It then loops until a deadline of now plus kConnectionWait, counting rooms_made as it goes. That loop is how a session upload makes room by closing one of the keeper's connections, or waits for one to come free. CarryOutRun runs on the RunQueue workers and has no session. It holds only the RunOrder with dsn, user and password, so it calls database.Connect directly and fails the run as soon as the server says no.

The smallest fix is to split ConnectDatabase. A new overload takes the user and password as plain strings, and the session version reads "User" and "Pass" and forwards to it. I prefer that to building a fake Session for the run. CarryOutRun then needs a ConnectionKeeper argument. main's RunQueue callback becomes a lambda that captures this and passes Connections, and the header comment and declarations change to match. A test should show that a run succeeds once a kept connection is closed to make room, and that the refusal message still holds after the deadline.